The combo box's drop-down list has several faults that all show up while it is open.

- If the items are cleared under an open list, the combo still reports the old chosen index.
- An OnDropDown handler that hides the combo or its form still gets a list, and one that opens the list itself re-enters the opening.
- A huge DropDownCount, or a face near the screen's foot or side, pushes the list off the screen.
- Switching to csDropDownList while the edit has focus strands the keys.
- Tab with the list open does not move on.
- Right or middle presses outside the list do not close it.

Each of these should behave the way the user expects.

Today ItemIndex returns FChosen whenever FDroppedDown is set, and nothing checks it against Items().Count(). If a handler clears the items while the list is open, the combo reports an index past the end. The face's repaint may then look up an item that no longer exists. CloseList also writes FChosen straight back into the list. I'll have ItemIndex return -1 when FChosen is out of range. CloseList will read ItemIndex() before it drops FDroppedDown, so the value it restores is already bounded.

OpenList checks Showing() before it calls DropDown(), but not after. A handler that hides the combo or its form still gets a list and the mouse capture. The guard against FDroppedDown after DropDown also means a handler that calls SetDroppedDown(true) opens the list from inside the handler. Each such call runs OnDropDown again, so the handler recurses. I'll add an FOpening flag, set around DropDown() and cleared on the normal path. It is also cleared in a catch that rethrows, but only if the control survived, which the LifeToken tells me. That way a nested request returns early, and only the outer opening goes on. Once the handler has returned, I check HandleAllocated() and Showing() again.

Placement is naive. The rows are clamped only by FDropDownCount. The list flips above the face when it overflows the bottom, even if there is less room above, and X is never clamped. I'll measure the room below and above the face and take the larger. The row count becomes the smallest of the item count, FDropDownCount and what fits in that room, with a floor of one. The list opens above only when it does not fit below and there is more room above. X is clamped into the screen's width. I take the row height as at least 1 so the division is safe.

UpdateEdit simply deletes FEdit when the style leaves csDropDown. If the edit held the focus, the focus goes with a freed window. I'll take the edit out with std::exchange first. If it was focused and the combo can take focus, the combo calls SetFocus() before the edit is deleted.

While the list is shown it holds the capture, so keys meet it first. It should hand CN_KEYDOWN, CN_SYSKEYDOWN, CN_CHAR and CN_SYSCHAR to the combo box. That lets the form handle Tab and shortcuts. I'll override WndProc in TComboBoxList and forward those messages while FOpen is set. Its DefaultHandler also needs cases for right and middle presses and double clicks. Such a press picks nothing. Outside the list's client rectangle it calls CloseList(false), and inside it leaves the list open.

The tests should pin down each of these:
- ItemIndex is -1 after Clear with the list open, and Repaint and Escape still work.
- A hidden combo or form opens no list and leaves no capture.
- A handler that opens the list itself runs once.
- The list stays inside the screen and is still taller than eight rows, in four cases:
  - many rows;
  - a face at the foot;
  - a face at the right edge;
  - a face far off to the left.
- A style change keeps the focus on the combo, and Down then picks "Arial".
- Tab closes the list and focuses the next combo.
- Enter keeps typed text that names no item, with index -1, and matches "ti" to "Times".
- Right or middle presses close the list only when they land outside it, and log only dropdown and closeup.